Every log line reads JOURNAL_STREAM from the environment to decide whether to add a journal priority prefix. If another thread calls setenv or unsetenv while a line is written, that read can race with the change. Logging should stop touching the environment on each line and use the value the program started with. Standard error should still be checked on every line, because it can be redirected while the program runs.

Right now LogLine, whenever no sink is installed, calls std::getenv(kJournalStreamVariable) and passes the result to IsJournalStream together with STDERR_FILENO. getenv returns a pointer into the environment. Another thread that calls setenv, unsetenv or putenv can change or free that memory while IsJournalStream is still reading it. A logging library has no say over what the rest of the program does with the environment, so the only fix that works is to not read it per line. The comment next to the call explains why the check runs on every line, but that reason covers standard error, not the variable.

I'll read the variable once, inside a function-local static, and copy it into an optional string. C++ makes that initialisation thread-safe, and the copy survives later changes to the environment. The optional keeps "unset" apart from "set to empty". I'll reword the comment so that only standard error is described as checked per line. A side effect is that a program that sets JOURNAL_STREAM after its first log line to standard error will not pick it up, which matches the intent. A test should set the variable, log a line, change or unset the variable, log again, and check that both lines carry the same prefix decision. It also needs a look at whether IsJournalStream copes with a null pointer for an unset variable, as it probably already does.